The idle-monitor interface has running-state queries for the microphone and system-audio monitors. Any fake used in tests must carry extra booleans just to answer them. Unless something still calls them, trim the interface so it offers only starting, stopping and gain setting.

Right now the abstract idle-monitor interface declares pure virtual micRunning() and sysRunning() alongside start, stop and gain setters. CaptureIdleMonitors implements them by forwarding to m_mic.isRunning() and m_sys.isRunning(). The test fake keeps mic and sys booleans that startMic/stopMic and startSys/stopSys flip only so it can answer these queries. I want to drop both queries from the interface, the concrete class and the fake. I am not keeping them as non-virtual helpers on the concrete class only, because that would still leave dead surface.

Before deleting, I need to search the project for any caller of micRunning or sysRunning, probably in the controller that drives idle monitoring, and make sure none remain. The isRunning() methods on the underlying mic and sys members stay, since other code may still use them. In the fake, stopMic and stopSys become empty bodies, while start still journals and stores the level handler. The existing tests should still pass, and they keep checking the journal order and the gains.